Right-clicking a numeric edit box and choosing Copy or Paste from its context menu misbehaves. Opening the menu makes the box treat it as losing focus, so it re-formats its text and drops the selection before the chosen action runs. Copy and Paste should act on what the user actually sees.

Right now CNumEdit::focusOutEvent calls OnKillFocus for every focus-out, and focusInEvent calls OnSetFocus for every focus-in. Judging by the existing FocusRules test, leaving the box formats "3" as "3.000000" via vSetDoubleVal. So when the box's own QLineEdit context menu pops up, Qt sends a focus-out. The text gets re-written and the selection is lost, so Copy has nothing left to copy. When the menu closes, the focus-in runs OnSetFocus again.

Qt marks both of those events with Qt::PopupFocusReason. I'll skip our handlers for that reason and still forward the event to QLineEdit, so its own handling continues. I won't try to detect the menu any other way. A popup from elsewhere carries the same reason, which seems acceptable, because focus really returns to the box afterwards. The test should right-click through the window and check the text is unchanged while the menu is up. It should then click Copy and check the clipboard holds the selection, and finally check that leaving the box still formats to "12.500000".